A ZELUNCover built from finite bounds whose width (maxX − minX) or height (maxY − minY) overflows to infinity currently reports status 0. Nothing can map pixels onto such a cover, yet it passes as valid. That holds both when it is constructed directly and when transformTo produces it as a successful result. Such covers should be refused with kErrCoverInvalid, so callers never receive an unusable rectangle as a success.

Right now the constructor's boundsOk check only asks for each bound to be finite and for min ≤ max. Bounds such as −1.7e308 and 1.7e308 pass that check. Their difference is infinite, though, and any later pixel mapping needs a finite extent. I'll add to boundsOk that maxX − minX and maxY − minY are finite. I want this in the constructor, not at each consumer, so that status() stays the one place validity is decided. Probably the reprojection and shading entry points already refuse covers with a nonzero status, but I still need to confirm that. A zero extent stays valid. A case just under the overflow point, ±8.9e307 on both axes, should still give status 0.

transformTo has a second gap. It builds its result from the carried bounds and always returns that result as a success. If a source in kilometres is carried to metres, each bound can stay finite while their span overflows. So I'll build the result, read its status, and return the null cover with that status when it is nonzero. The header comments for the class and for transformTo need the same wording added. Tests should cover direct construction with infinite width and with infinite height, the km→m transform case, and reprojection and shading refusing such covers without touching the output.